The account login tests carry more scaffolding than they use. The request helper accepts a second-factor code and skips an empty password, although the tests probably never rely on either. The worker-result helper is a free function that only the answer-table test calls. The file also includes a JSON header it does not seem to need, and its opening comment points readers to other test files for postJson and sessions. I want the file leaner and its header accurate, with every scenario still covered, so that it describes what it actually tests.

Today `login` in the fixture takes an optional `code`. It stores the password only when the password is non-empty, copies the code into `code_`, and passes `code_` to `startAccountLogin` only when a code was given. It then waits for `loginDone` and polls with `code_`. Next to it sits `answered`, which fakes what the worker leaves behind: status, wiped-and-refilled `loginResponse`, error, then `loginInFlight` and `loginDone` set. It then calls `pollAccountLogin`. Its `error` parameter defaults to empty, but the row-by-row answer test is the only caller and always passes the unreachable-server message.

I'll narrow `login` to the single case the tests exercise: a request without a code, with the password always stored as the dialog stores it, and an empty code passed to `startAccountLogin`. Before that I need to check every caller. A test passing a code would lose coverage, and a test passing an empty password while expecting an earlier `accountPassword` to survive would change behaviour, because the new helper overwrites the field. I think neither exists, but I will grep rather than assume. The poll still receives `code_`, which `SetUp`/`TearDown` keeps wiped, so nothing changes there.

For `answered`, a one-use helper with a defaulted parameter nobody relies on reads worse than the few assignments placed in the loop body. I'll inline them with a short comment saying a failed post leaves no answer behind. When inlining, `loginInFlight` and `loginDone` look like atomics, given the `.load()` calls. A chained `a.loginInFlight = a.loginDone = true` works because the atomic assignment yields the stored value. The order does not matter here: the chain sets `loginDone` before `loginInFlight`, but the poll runs only after every field is written, so it sees a complete result. I considered keeping `answered` as a fixture member instead, but that keeps an indirection for a single loop.

The `login/json.h` include can go if nothing in the file still uses it. I'll confirm that by building, since `login_support.h` may already pull in what is needed. The header comment drops its pointers to where postJson and sessions are tested. The http test's own header is being reworded at the same time to cover the update source's kept connection. No assertion changes. The test run should show every row of the answer table still producing the same event, text and ticket, and the HTTPS login test still passing through the narrowed helper.